When copying into date-named folders, a side file such as an iPhone's AAE edit record is filed by its own modification date. If the photo was edited later, the AAE lands in a different day's folder and is separated from its photo. Side files should land in the same date folder as the main file they belong to.

Right now, when folderMode is off, the destination is built from the source file's lastModified date formatted as yyyy-MM-dd, followed by the file name. That works for photos and videos. An AAE written when the user edits a picture days later gets a newer timestamp, so it ends up in a later folder, away from the image it describes. The date rule is right for main files. For side files it should use the main file's date, not their own. The project already has helpers for pairing side files with main files in copy/SideFiles.h: IsSideFileName, MainFileKeysOf and KeysOfMainFile. I'd rather reuse them than invent a second matching rule that could drift from the copy logic.

So for a side file I list the files in its source folder. I take the first non-side file whose keys match one of the side file's keys, in the order MainFileKeysOf returns them, and use that file's lastModified. If nothing matches, the side file keeps its own date, as it does today. Side files are never treated as main files, so two AAEs can't anchor each other. The folder listing costs a little per side file, which is acceptable. A test should place an AAE with a later date beside its HEIC or JPG and check that both map to the photo's date folder. A second test should cover an orphan AAE, which keeps its own date.